The helpers one window test uses to find a dialog's line edits and push buttons by object name, and to type text key by key like a Russian-layout keyboard, exist only inside that test's anonymous namespace. Other window tests need the same helpers without copying them, so they should live in the shared test header.

Right now one test file defines Edit, Click and Type in its anonymous namespace. Edit finds a QLineEdit by name and reports a failure with EXPECT_NE if it is missing. Click finds a QPushButton and clicks it with QTest::mouseClick, stopping on ASSERT_NE. Type sends press and release QKeyEvents for each character, using the uppercased code point as the key and the character as the text, because QTest's own key clicks handle only Latin-1. Any other test that wants to fill in a dialog would have to duplicate all of this. The shared header already holds inline helpers such as Choose, so I'm moving the three functions there unchanged as inline functions. I'm putting them in a WindowTest namespace so that short names like Edit and Click don't collide with names in the files that include the header.

The header then needs QPushButton and QTest included. The original test file brings the helpers into scope with using-declarations, so its existing calls, including the Retype helper, keep working unchanged. ASSERT_NE only works in void functions, which is why Click and Type stay void and Edit uses EXPECT_NE. Editing one test file is enough here, and the existing tests should keep passing as before.